When a shown name has a combining mark right after an escape it writes out, the mark is printed raw. It then attaches to the escape's last letter: `\x9a` followed by an acute accent reads `\x9á`. A mark at the very start of a name has the same problem. Such marks should be written out as escapes, so the displayed name stays unambiguous.

Right now escaped_for_showing writes a character as an escape in four cases: it is a backslash, which is doubled, it is hidden, it is a control byte or invalid, or the text is decomposed and the character is a mark or decomposes. Otherwise it appends the raw UTF-8. In normalized text, a mark that follows an escaped byte or a written-out backslash therefore goes out raw and combines with the final character of that escape. A leading mark has nothing to sit on, so it should be escaped as well.

I'll track whether the previous output was an escape. It starts true so a leading mark gets caught. It becomes true after escape_byte, after the doubled backslash and after escape_point, and false after a raw append. I'll add `after_escape && is_mark(c)` to the escape condition. Escaping every mark would lose readable accents in ordinary names, so I'm not doing that. Tests should cover `\xff` followed by U+0301, and U+0301 at the start of a name.